When the thread count is 0 (the default, meaning "automatic"), the command-line convert replaces it with one thread per processor. The same count is then given to the decoders as well as the encoders. That is not automatic at all: the libraries never get to make their own per-codec choice. I want `--threads 0`, and a configured count of 0, to really let the libraries choose. A positive thread count should apply to encoders only. Decoders should always use the libraries' choice, except SVQ3, which keeps one thread. The help text and comments should say this.

Right now ConfiguredThreadCount reads the configuration file if one exists. It turns any count that is not positive into std::max(1, QThread::idealThreadCount()). PrepareConverter does the same substitution again before calling SetThreadCount. So TAVConvertOptions never holds 0. The run state copies that count into every decoder's thread_count, and only SVQ3 is forced to 1. The "0: one per processor" rule lives in the CLI and throws away FFmpeg's own automatic threading, which is what 0 means to the codecs.

I'll make ConfiguredThreadCount return 0 when there is no configuration file, and otherwise return the stored value unchanged. PrepareConverter will pass std::max(0, threadCount), so 0 goes through as-is and a stray negative value also becomes 0. I won't keep a processor-count fallback anywhere, so the QThread include goes away. I'll also stop decoders from taking ThreadCount: they get 0, and SVQ3 keeps 1. Profiles are said to lower the count for encoders that need one thread, and feeding that same lowered count to decoders makes little sense. I'll update the comments on GetThreadCount, on TConvertRequest::Threads and on ConfiguredThreadCount, and the --threads help text, to say what 0 means and that the configured default is 0.

The existing test expects PrepareConverter with 0 to give a count of at least 1. It should instead expect exactly 0. A negative input should also come out as 0. Whether a configuration that stores 0 loads as 0 probably needs a look at the configuration defaults.